The FMI 2.0 modelDescription.xml that kestrune-describe writes says nothing about the C sources shipped in the archive. An importer that wants to compile the FMU from source has nothing to tell it which files to build. The FMI 2.0 standard lists such files in a SourceFiles element inside CoSimulation. The tool should accept the source file names, given relative to the archive's sources folder, after the two existing arguments and list them in the FMI 2.0 description. The FMI 3.0 edition lists its sources in sources/buildDescription.xml instead, so its description stays as it is.

Today describeFmi2 writes the CoSimulation element as a self-closing tag that ends right after providesDirectionalDerivative="false", and main accepts exactly two positional arguments, or three when the first is --fmi3. The check is argc == 4 for FMI 3.0 and argc != 3 otherwise, so there is no way to pass file names in. That is what needs to change: FMI 2.0 puts SourceFiles inside CoSimulation, so the element cannot stay self-closing whenever there is something to list.

In main I'll compute an index `first` (2 with --fmi3, 1 without) and reject any call with fewer than first + 2 arguments. Whatever follows OUTPUT and GENERATION-DATE-AND-TIME becomes a std::vector<std::string> of sources. Detecting --fmi3 then needs argc >= 4 rather than == 4. With only three arguments, "--fmi3" would be read as the OUTPUT path, but the existing check has the same behaviour, so nothing changes there. The FMI 3.0 path ignores any sources passed to it. That edition lists its files in buildDescription.xml, so describeFmi3 keeps its signature. Threading sources through to it would only invite a second, conflicting list.

Inside describeFmi2 I branch on sources.empty(). With no sources I keep the self-closing tag, so callers that pass only two arguments get byte-for-byte the same output as today. With sources I close the start tag, then write one File element per name, passing each name through the existing escaped helper. The names come from the build system and could contain characters that are special in XML. After the files I write the explicit </CoSimulation> end tag. I considered always emitting an open/close pair, but that would change existing output for no reason. The order of the names follows the command line, which the build controls.

The archive tests need a look. One of them builds a "no co-simulation" archive by renaming <CoSimulation to <ModelExchange with a plain string replace. Once the description has an end tag, that replace leaves a mismatched </CoSimulation> and the XML is malformed. The test would then be checking a parse failure rather than the missing element. The test has to rename the end tag too when it is present. The build rules that call kestrune-describe for the FMI 2.0 archive also have to pass the source list, probably the same files that go into the sources folder. The FMI 3.0 packaging has to produce its buildDescription.xml from somewhere else.

Tests should pin down three things. With no sources, the FMI 2.0 description keeps the self-closing CoSimulation tag. With sources, it holds a well-formed SourceFiles block with one File per argument, in order and escaped, and still parses and validates as a co-simulation FMU. The FMI 3.0 output does not depend on any trailing arguments. The refusal test should still fail specifically for the missing CoSimulation element.